The main log still reads its line-number, date, time and millisecond options straight off individual checkboxes on the main window. Those display settings are moving to a separate preferences page. The log must keep honouring the same options from that page, so its line prefixes do not silently break.

Today MainLogPrint builds each line from CheckBox4 for the line number. It reads CheckBox3 and CheckBox25 for date and time. It reads CheckBoxMsTime for milliseconds, with a null guard in case that box is missing. The form is being split so that display options belong to the preferences panel, reached through FPreferences, and ReadPanel is already switching to FPreferences->Display(). Reaching into checkbox widgets from the main-log file ties it to controls the form no longer owns. I want one snapshot of the display options per call and milliseconds taken from FPreferences->MsTimeStamp(). Then the null check goes away, and so does the QCheckBox include.

The rest of MainLogPrint stays as it is. An empty last line is reused, and the time text is appended only when date or time is on. Argument order matters. GetLogTimeText takes date first, then time, matching the old CheckBox3, CheckBox25 order. A test should turn each option on through the preferences page, then check the line prefix. It should also check the settings round trip for SHOWLINENUMBER and MSTIMESTAMP.